The program's test hooks, which read environment variables and one of which writes a file to any path it is given, are compiled into the program we ship. They should exist only in a copy built for tests, and the shipped program should contain none of them. The program tests should then run that test copy, just as the modelling plug-in would start it, and prove that the shipped program carries no hooks. The tests should also show that the program fails cleanly and keeps the model file in two cases. One is a sample spacing that is no number. The other is an endless device given as the model.

Today `ProgramFolder` copies `PROGRAM_DIR "/daruzizi_analyzer"` into a fresh temporary folder, writes cmd.txt beside it and runs it. Some of these tests rely on hooks driven by environment variables, so the hooks have to be in that binary, and that binary is the one that ships. I want two builds from the same sources: the normal program, and a second one with the hooks compiled in. The fixture should copy the hooked build but keep the name `daruzizi_analyzer` in the folder, so the program is still started the way the plug-in starts it. The build has to produce both targets before this test runs, and I still need to look at how that is wired.

I could keep a single binary and switch the hooks off at run time, but that leaves the environment lookups in the shipped program. A compile-time split makes absence something I can check. The new test reads both binaries as bytes. The hooked one must contain `DARUZIZI_TEST_POINTS`, which shows that a plain string search can find a hook name at all. The shipped one must be non-empty, so a missing or unreadable file cannot pass by accident. It must also not contain the `DARUZIZI_TEST_` prefix, which covers every hook and not only the one I name. This depends on the variable names being stored as literal strings. The positive check on the hooked copy guards that assumption.

I am also adding two rows to `failsAndKeepsModel`. The first is a model whose least_span is not a number, from the fixture leastspaninf.txt, and it should end with status 9. That probably matches the unusable-line status that the batch tool now reports for the same setting. The second passes `/dev/zero` as the model with no fixture contents, and it should end with status 1. The model reader now refuses anything that is not a regular file, so the program should fail at once instead of reading forever.

For the `/dev/zero` row I need to confirm that `failsAndKeepsModel` accepts an absolute path and an empty fixture name without copying anything. For that row, "keeps the model" just means the device is left alone.